The data grid can only be filled from a database query, and every row is drawn in the same text colour. Reports whose rows are computed in memory, such as the goods in/out ledger, cannot be shown in it, and a report that needs to mark certain records by colour cannot do so. The grid should accept rows built in memory, with the same column formats and sorting as query rows, and let the owner choose a text colour per record.

Today DataGrid::load builds a format map from the column definitions (the fields whose format isn't Auto), loads a fresh GridStore from the query on the side so the view can keep painting, and then swaps it in while keeping the sort and layout. An in-memory source needs exactly the same steps except the store fill. So I'll pull the format map into columnFormats() and the swap into adopt(GridStore&&). Then load() and a new loadRows(fields, rows) each just fill a fresh store and hand it to adopt, and I don't end up with a second copy of the swap logic. GridStore gets a matching loadRows. A field with no explicit format takes its format from the type of its first non-null value. Money counts as double, and a column that has only nulls falls back to string. Short rows read as invalid values.

For colour, I'll store a std::function<QColor(int record)> and not a per-row table. The view asks for it at paint time through Qt::ForegroundRole, so a change shows at the next repaint with no reset. It is keyed by record, not by visible row, so sorting doesn't break it. An invalid colour means the default. rowColor(row) maps the visible row to its record and returns an invalid colour when no callback is set or the row is out of range. Tests should cover the inferred formats, that the sort is re-applied after loadRows, and the colour following the record after sorting.